The comments in the test for a lock outliving its process say too much. The header lists the expected outcome of every scenario, and the helpers carry comments that restate their names. The comments should be trimmed to what a reader can't get from the tests and names, so they don't drift from the code.

The file header says the probe runs on python-dbusmock's logind. It then lists the outcomes: a kill -9 while locked must end in LockSession for the probe's session, and a kill while only the guard is up, or a quit after an unlock, must not. Those expectations belong to the individual test cases. Stating them again at the top means two places have to agree whenever a scenario changes. I'll cut the header back to its setup, the overlay probe on the mocked logind, killed with -9.

The comment on ask goes beyond its signature: it says ask sends a command, waits for its answer and returns what follows the answer's word. I'll drop it. The comment on watcherEnded begins by restating the function name. The part worth keeping is that nothing more can be called after the watcher ends, so only that stays. No behaviour changes and no test needs to change. I should still check that the test bodies or their names say which scenario expects LockSession, since the header no longer will.